Loading a Keplerian element file only works when every set is exactly a name line followed by its two element lines. Plain two-line files with no name lines come out garbled: sets are lost or named after another set's line. Names written as "0 NAME" keep the prefix. UTF-8 names and byte-order marks are misread, and UTF-16 files cannot be read at all. A set with a missing line vanishes without a word. The error message lists every failed name with no limit. I want these files read correctly, and every dropped set reported with its reason in a message of readable size.

Today readKeps decodes the whole file as Latin-1 and pulls items in threes: name, line 1, line 2. If line 1 has no point at column 24 or 35, it moves up one item at a time until the inclination's point (column 12 of line 2) and the epoch's point line up. If it runs out of items, it stops. A set that passes is then checked with ElementChecksum, and a failure goes into failedCheck as a bare name.

That framing breaks a two-line file. The first line 1 is taken as a name and the resync shifts until it finds a pair. The first set is lost and the next one is named after the previous set's line 2. A lone line 1 or line 2 is swallowed by the shifting, and no one is told. Latin-1 decoding turns UTF-8 names into mojibake and leaves a BOM stuck to the first name.

Patching the triple loop won't fix this. Its whole premise is that a name always comes before line 1. I'd rather classify each item by itself. It is a line 1 if it starts with "1 " and has the epoch or derivative point. It is a line 2 if it starts with "2 " and has the inclination point. Anything else is a name, with a leading "0 " dropped. A set without a name goes by its catalogue number, columns 3 to 7 trimmed, or "(no number)" if those are blank. When a new line 1 arrives or a name line intervenes before any line 2, the pending line 1 is rejected as missing line 2, and the same happens at end of file. A line 2 with nothing pending is rejected as missing line 1. A line 2 whose catalogue number differs from the pending line 1 sets that line 1 aside first, and is then itself reported as missing line 1, so two satellites' lines are never glued together.

Element lines should be pure ASCII. Any character at or above 0x80 means the columns are off, so I treat such a line as failing its check digit and don't trust the checksum alone. For decoding, a UTF-16 or other non-UTF-8, non-Latin-1 encoding detected from the data decodes the whole file, minus a leading BOM. Otherwise I strip a UTF-8 BOM and decode each line separately with the shared decodeLine helper. Files stitched together from several sources may mix encodings, so the choice is probably made per line between UTF-8 and Latin-1. The line-end characters are kept so ListInput still splits as before. The capacity limit still counts into beyondCapacity.

failedCheck becomes a list of RejectedElementSet, each with a name and a reason, and why() gives the phrase for each reason. The message lists at most ten sets, each as the name and its why(), cutting names over 40 characters with an ellipsis. After ten it adds "and N more". The explanation about changed lines appears only if some set actually failed its check digit. I also add findRejected to the result, exact match first and then case-insensitive, so a caller can tell the user why a satellite it expected is absent; callers probably still need a look. LoadKeps switches to the new list, and the existing check-digit tests move to rejectedOf.

Tests should pin down several cases: a pure two-line file named 25544, 33591, 99001; named and unnamed sets mixed; the "0 " form; line 2 missing before the next set, in a two-line file, and at the end of file; line 1 missing; lines of two different satellites; and the cut-short line still being rejected. The encodings need coverage too: a UTF-8 name, a BOM, and a UTF-16 file.